This test helper header, like a number of other sources and tests in the project, does not follow the project's formatting rules. Several lines run past the column limit, expressions are wrapped by hand in ways the formatter would not produce, and the include block is out of order (for example, cstring sits before cstdlib). Please bring the file into line with the formatter so that a format check passes cleanly and later diffs show only real edits, not layout noise. Nothing about what the helpers build or return should change.

The header builds test PDFs through qpdf. Its G4Page helper assembles an image dictionary string for a CCITT G4 page, and MakePdf turns a list of Page records into an in-memory PDF, optionally encrypted with R6 parameters. The logic is fine. What is wrong is the layout. The imageDict concatenation in G4Page, the replaceDict call and the page dictionary parse in MakePdf all run past the line limit the formatter enforces, and the setR6EncryptionParameters call is wrapped at a different point than the formatter would choose. The include block has the tiffio, unistd and zlib headers after the qpdf ones, and cstring before cstdlib.

This probably happened because the file was edited by hand without running the formatter afterwards, so it drifted. The other sources I am touching have the same drift: long string concatenations in test PDF builders, one-line if/else bodies that the style puts on separate lines, and a hand-aligned table of test cases. So this file is one piece of a wider pass, not a one-off fix.

I will run the formatter over the file instead of rewrapping lines by hand. Hand-wrapping to "look right" is how the drift started, and if the formatter disagrees with my choices the next check flags the file again. Running the tool means the output matches what the check expects: the includes sorted the way the configuration groups them, the long expressions broken after the assignment or at operator boundaries, and the R6 argument list rewrapped so that only the final true goes onto the continuation line. I will not argue with the tool's choices, even where a hand layout might read better. Consistency is the point.

The risks are small, but I will check each one. Reordering includes can matter when one header depends on another being included first. tiffio.h, unistd.h and zlib.h do not rely on the qpdf headers, and the C++ standard headers are independent of each other, so moving them should be harmless. Rewrapping string concatenations must keep every literal and operator intact. In G4Page the "/Columns " literal follows the DecodeParms literal with no plus sign between them, which makes it adjacent-literal concatenation, and that has to survive the rewrap unchanged. In MakePdf the page dictionary must still put a single space between the width and height numbers inside the MediaBox. I will read those two expressions after formatting to confirm the produced strings are byte-for-byte the same.

Beyond this header, the same formatting pass covers the other sources with the same problems: the hand-written PDF builder in the API test, the page lookup and content-stream operator scanner, and the filter-size test. Each of those should also change in layout only. The one place to look at closely is the test-case table, where the formatter packs entries two per line and moves the trailing comments. Every row and every comment must still be there afterwards.

For verification, the existing tests are the main guard. The PDFs these helpers produce should be identical, so every test that builds pages with G4Page or MakePdf, including the encrypted variant, should pass exactly as before. I will build and run the full test suite, then run the formatter again in check mode over the touched files and expect no further changes. That second run pins down that the files are at the formatter's fixed point and will stay clean.